The tests that start our helper programs each carry their own copy of the spawn, pipe, first-line and wait code. The fake device program test is the weakest copy. If an assertion fails before it sends SIGTERM, the child keeps running after the test. If the program ignores SIGTERM, the wait has no time limit, so the test hangs instead of failing. I want both the fake device and slow peer tests to start and stop their programs the same way. The child must always be cleaned up, and exit must be checked within a time limit.

Today the fake device test does the whole job inline. It opens a pipe and uses posix_spawn to start KQZ_FAKE_DEVICE_PATH with stdout redirected. It reads one line with readLine under a 20000ms bound and strips the "listening on " prefix itself. At the end it sends SIGTERM and calls a blocking waitpid, then checks WIFEXITED and WEXITSTATUS. Nothing owns the child. Any ASSERT that fires between the spawn and the kill returns from the test with the process still alive. That includes the prefix check and the request result. A program that never exits on SIGTERM would hang the suite.

The slow peer test already has a class that does this properly. It spawns in its constructor and reads the first line, with url(), terminate(), nextLine() and waitExit() bounded by polling with WNOHANG. Its destructor sends SIGKILL and reaps the child. The obvious fix would be to copy that class into the fake device test, but that only makes a third copy. I'll move it into the fakes as SpawnedProgram, which takes the program path and its arguments. Both tests use it: the slow peer's Program becomes a thin subclass that supplies KQZ_SLOW_PEER, and the fake device test uses SpawnedProgram directly. The includes for spawn, signals, wait and read_line, and the extern environ, can then go from both test files.

Some edge cases carry over. If the spawn fails or the first line is something else, url() is empty. Asserting on that and printing program.line gives a useful message, and it stops the test before any request or signal. waitExit returns an optional: nullopt when the bound runs out, and -1 when the child did not exit normally. Comparing its result with 0 therefore still catches a signalled death, as the old WIFEXITED check did, and it also catches a timeout. Ten seconds is a generous bound for a clean shutdown.

The test should still show three things. The program prints its address. It serves the state given on its command line, so "0110" comes back from get. It ends with exit code 0 after SIGTERM within the bound. The slow peer tests should behave exactly as before, since only the class they use has moved.